When a settings load from the command-line tool stops partway, it names the values the device refused, but says nothing about the values that were never sent after the stop. The user cannot tell what is still missing on the device. The tool should name those values and give their count, as the window's failure message now does.

Today run_load in the ctl tool prints the refused names under text 170 when report.refused is not empty, and then prints where the load stopped. The report probably already carries an unsent list, since the window's new failure text reads report.unsent. A stop at a grid item leaves the rest of that item's values and everything after it unsent, and the tool is silent about them. I'll add a matching block after the refused one. It prints text 351, then the count in parentheses, then the comma-joined names. That is the same wording the window builds, so both places read alike. I'll take the id from the same string table instead of writing new wording.

The line is printed only when the list is non-empty, so a complete load or a plain refusal looks as it did before. The test should refuse "PID 0 1 " and check that "PID 0 2 " is never sent. It should also check the refused line names PID1/P, that 22 unsent names follow in order, and that the written count is 23.